The benchmark compares a fresh-process results_load against simply reading the same three files into fresh memory. Today that read baseline uses a single thread and one sequential read per file, while the load reads on every core. That makes the load look better than it is against the floor, so the ratio of load time to read time is misleading. The baseline should read the A-scan data on all cores, in pieces of the same size the load reads, and keep the data in memory as before. That way the printed ratio measures the load's real overhead over raw I/O.

Right now BM_ReadFiles forks a child through in_fresh_process. For each of utPelmin.txt, utPelmin-C.dat and utPelmin-A.dat, the child opens the file, fstats it, allocates a buffer, and loops plain read() calls on one thread until the whole file is in. It then releases the unique_ptr on purpose so the memory stays resident, like the load's data. If read returns zero or less, the child reports failure. The load it is compared with reads on all cores. For the 301 x 301 grid the A-scan file is about 725 MB, so a one-thread floor is slower than what the hardware can do, and the load-over-read ratio comes out looking better than it really is.

The fix is to read each file with several threads. I plan to use the project's kv::parallel_for and kv::core_count from base/workers.h rather than starting threads by hand. The file is split into 4 MiB pieces, read_piece_bytes, which I believe matches the piece size the load uses. That still needs a check against results_load so the two sides really match. Each piece is read with pread at its own offset, so threads never share a file position, and every thread writes into a separate part of one buffer.

Short reads and errors need care. pread can return less than I asked for, so each piece keeps looping until it reaches its end. If pread returns zero or less, the worker sets an atomic short_read flag and returns from its chunk. Other chunks keep going, and afterward the whole call reports failure. A return is the right exit here, since a break out of the inner while would only reach the outer loop. The piece count rounds up, so the last piece is clamped to the file size with std::min. Running one shared routine on all three files is simpler, and for the small text and C files it comes down to one or a few pieces anyway. I still need to confirm that parallel_for with a count of zero, for an empty file, does nothing harmlessly. The grain of 1 lets each worker take pieces one at a time.

The buffer becomes a raw new[] that is never freed, which is the point, because peak RSS has to count it the way the load keeps its data. DoNotOptimize keeps the reads from being dropped. The open call now gets a failure check it lacked before. The header comment should note that both sides read on every core, and algorithm and atomic need to be included.

To check it, the read baseline's time should drop on a multi-core machine while peak_MB stays at about the file sizes. A truncated or missing file should still make the child report failure rather than a bogus time. The median ratio printout needs no changes.